The file association code works out the running program's path on its own, duplicating what the shared path helper already does. This includes reading /proc/self/exe and stripping the kernel's " (deleted)" marker. The program's full path should come from one shared place, next to its folder, so the two cannot drift apart.

Today CVFileAssociation::Assign falls back to a local runningProgram() when no path is given. That helper reads the /proc/self/exe link and chops the " (deleted)" suffix the kernel adds after an update. AppPath() does the same reading and chopping inline, then takes the folder. The two copies could diverge. So I'm splitting AppPath into a cached AppFileName() that returns the full program path, with AppPath derived from it. Assign then calls AppFileName and runningProgram goes away. That needs the ORBFuncUtils include here and a header comment covering both functions. Assign still returns early on an empty result.

For tests, the utils test should check AppFileName() equals QCoreApplication::applicationFilePath(). The association test should call Assign() with no argument and check that CommandKey holds the quoted running program followed by the quoted "%1". That pins the default path end to end, which the existing test with an explicit kProgram never exercised.